In the trading window's function tree, selecting an item, especially a marked one, paints the style's highlight across the whole row. It should show only the item's white box, with the rest of the row keeping the marked band's colour. As it stands the selection looks wrong against the band.

Right now the CTreeCtrlEx constructor is defaulted, so the tree keeps the style's palette. When an item is selected, the view fills the full row with QPalette::Highlight. The custom drawing of the selected or marked item (bold, the white box, the kMarkedBand colour) sits inside that fill, and the highlight shows on both sides of the box. I could skip the selection fill in the item painting, but the view's own row painting probably happens outside that code. The simpler fix is to set the tree's Highlight role to the band colour, built from kMarkedBand's R, G and B values. I need to set it for the Active, Inactive and Disabled groups, so the row doesn't change colour when focus moves away.

A test should select a marked item with focus on the tree and grab the viewport. It then checks that pixels near the left edge and the right edge on the item's row are within a shade of the band colour, because the style blends its selection slightly. It also checks that a pixel just inside the item rect is white. The band colour in the test is 0x40, 0x60, 0xB0. That probably matches kMarkedBand, but I should confirm it.